Each fuzz target builds its own per-process scratch folder under the temp directory from getpid, and one hardcodes a mkstemp path in /tmp. They handle cleanup inconsistently and depend on unistd.h. Give every fuzzer the same per-process scratch-folder behaviour from one place.

In this upgrade fuzzer, ScratchPath holds a function-local static built by a lambda. It joins temp_directory_path with "upgrade_fuzz_" plus getpid, calls create_directories, and returns the folder's "old.vdb" as a string. That is the reason for including unistd.h. The given_names, report_converter, report_type and timeline fuzzers contain near-identical copies. The backup fuzzer adds remove_all and an atexit cleanup, and the wexmor fuzzer uses mkstemp under a hardcoded /tmp with a destructor that removes the file. These copies have drifted apart. I am moving the folder logic into a shared fuzz_support::ScratchFolder(prefix) in scratch_folder.h, which returns a path. Each target keeps only its prefix and its own file names.

Here that means one expression: ScratchFolder("upgrade_fuzz") / "old.vdb", still held in a static string so the path is computed once. The unistd.h include goes away. The helper has to keep the per-process guarantee so parallel workers never share files, and it has to create the folder before the first file is written. I still need to check how it handles cleanup now that the backup and wexmor fuzzers drop their own. A test should check that two processes get distinct folders, that the folder exists on return, and that repeated calls give the same path.